A caller sometimes needs one of the server's named locks for the whole session, not just inside a unit of work. Today such a lock can only be held in a way that ends with the unit, and there is no quiet way to find it busy and go on. A session lock should be attempted with a wait that reports "not got", and released without errors.

Today `holdNamedLock` records the name in `m_locks`, and `endOutermost` releases every lock when the outermost unit ends. It does this with its own loop over `SELECT RELEASE_LOCK(?)`, skipped when the connection is closed and swallowing `DbError` because a lost connection has already freed the lock. ROLLBACK is also written out three times, in `rollback`, in the refused-commit path and in the plain rollback path. Only the last one drops a lost connection. Nothing lets a caller take a lock that outlives a unit, or try one and simply learn it is held elsewhere.

I plan to add public `tryLock(name, waitSeconds)`, which returns true when the lock is granted within the wait and false when it is not. I also add `releaseLock(name)`, which never fails: it does nothing on a closed connection and ignores errors. `endOutermost` then reuses `releaseLock` instead of its own loop. For ROLLBACK I add a private `quietRollback` that checks `isOpen`, rolls back, and drops the connection if it was lost. This gives the refused-commit and depth-zero paths the same handling as the plain rollback path. Tests should check that `tryLock` returns false while another connection holds the lock and true once it is free. They should check that `releaseLock` on a lost connection throws nothing, and that a failed commit still releases the unit's locks.